Global hot keys on X11 have three problems. If the keyboard mapping changes while the program runs (a layout switch, xmodmap), a registered shortcut stays bound to its old physical key, so it stops working or fires on the wrong key. A key press can also sit unhandled after a shortcut is registered or removed, until some unrelated X traffic arrives. And when the X server goes away, the hot key connection should not kill the process or touch the dead connection. The program should shut down in an orderly way instead.

Today Register opens the display, turns the virtual key into a keysym and then into a keycode with XKeysymToKeycode, and grabs that keycode on the root window under every ignored modifier mask. The grabs sit between two XSync calls with a temporary error handler. The Grab it stores holds only the keycode and the mask. ReadEvents drains XPending and looks only at KeyPress. MappingNotify is dropped, so Xlib's keycode cache is never refreshed and our grabs never move. The keycode chosen at registration is final, even if the keysym later lives on a different key.

To fix the mapping problem I will have Grab remember the virtualKey. I split the current Register body into KeycodeOf, which resolves the keycode, and Take, which does the sync, grab, sync and error check. Register then composes the two. On MappingNotify I call XRefreshKeyboardMapping, and only for MappingKeyboard I walk the grabs and resolve each virtualKey again. If the keycode is unchanged I leave that grab alone. If it moved, I ungrab the old keycode and take the new one. If the key has no keycode now, or the server refuses the grab, I erase that entry. I prefer this to ungrabbing and regrabbing everything on each notify: most notifies move nothing, and every regrab is another window where a press slips through or another client takes the key. Modifier and pointer mapping notifies still get the refresh but no regrab.

The missed presses come from XSync. It reads every event that arrived before its reply into Xlib's own queue. The socket then has nothing left to report, so the QSocketNotifier never fires for those events. After Register and Unregister, if XQLength is nonzero, I will queue a call to ReadEvents. Calling ReadEvents directly would emit the hot key signal from inside the caller's Register or Unregister, which is reentrancy I would rather not hand to callers. A queued invocation runs it cleanly on the next event loop pass.

For a lost server, an IO error on any Xlib connection is process-wide, so the fix cannot live only here. The XTest pointer output hits the same problem from the capture thread. Both therefore rely on the shared connection-loss helpers: WatchX11Connection when the display is opened, X11ConnectionLost as a guard, and ForgetX11Connection on teardown. QtDesktop installs the loss handler that queues EndSession on the main thread. In this class the guards go where the connection is used. Register refuses to grab, Ungrab does nothing, and ReadEvents disables the notifier and returns, since a dead socket would otherwise keep signalling. The destructor still clears grabs_, deletes the notifier and always forgets the display, but it skips the ungrabs and XCloseDisplay once the connection is lost.

The header needs the virtualKey field in Grab plus declarations for KeycodeOf, Take, ReadQueuedEventsLater and FollowKeyboardMapping. Take is called only after Open, so display_ is set by then. I still have to check how the helper behaves when Forget is called on a display that is already lost, and whether the handler runs before X11ConnectionLost starts returning true.

Tests should pin these cases down. After a keyboard mapping change that moves a key, a press on the new keycode fires the hot key and the old keycode no longer does. A key that disappears from the mapping is dropped rather than left grabbed. A press already pulled into Xlib's queue during Register is delivered without further socket traffic. After a simulated connection loss, Register returns false, ReadEvents disables the notifier, and destruction neither ungrabs nor closes the display.